On mixed-integer problems the two rounding heuristics treat continuous columns badly. When the engine checks whether a node's solution, rounded, is a feasible whole point, it rounds every column, continuous ones included, and gives up whenever any rounded value leaves the node's box or exceeds the safe range. The rounded-point heuristic instead starts continuous columns at zero. Either way, good candidate points are distorted or thrown away. Both should round only the integer columns and keep the node's own values for the continuous ones, with the same range and bound checks applied to both.

Today `WholePoint` zero-fills `pointWork_` and then runs `std::nearbyint` over every column 1..n_. For each one it rejects the point when the value is not below 0x1p53 in magnitude, or falls outside `NodeBox()`. So a continuous column sitting at 2.5 becomes 2 or 3. A continuous column whose rounding crosses a fractional bound sinks the whole attempt. `RoundedPoint` does almost the same loop, but it skips non-integer columns, so they stay at the 0.0 from the `assign`. The two copies already disagree about continuous columns, and neither keeps the value the node actually computed.

I want one helper, `WholeValues`, that copies `DecisionValues()` into the output vector. It then rounds only columns with `intFlag_[j] == 1` and applies the 2^53 and box checks to just those. It returns false on the first failure. `WholePoint` and `RoundedPoint` both call it and bail out the same way they do now. `WholePoint` still calls `CountWork` before the rounding. That keeps a single definition of "whole values for this node". The alternative, fixing each loop in place, would leave two copies free to drift again.

There are a few edge cases. The copy now takes `x`'s full length, so index 0 gets whatever `DecisionValues()` holds there rather than 0. I believe slot 0 is unused, but I should confirm. Continuous columns are no longer range- or box-checked by the helper. That is intended: their feasibility is judged later by the row and box test in `WholeResult`. In `WholePoint`, the `wholeData_` branch decides feasibility in 128-bit integers. If that path can see mixed problems, fractional continuous values would now reach it. Before, they were forced whole. I still need to check whether `wholeData_` implies no continuous columns, or whether that path needs its own guard. In `RoundedPoint`, the later loop that fixes integer columns should be unaffected. Whatever it does with continuous entries now starts from the node's values instead of zero, and I should check that this is harmless.

For tests, I want a small mixed problem whose relaxation gives near-whole integer columns and a fractional continuous column. `WholePoint` should report it feasible with the continuous value kept, not rounded. I also want a continuous column whose nearest integer lies outside its box, to show it no longer blocks the point. The existing pure-integer cases should give the same answers as before.